The macro that command classes use to declare their fields is named ORV_REQUEST_FIELDS. It does more than its name says: it declares the public members and also generates the buildData() serializer. The name should be changed to one that reflects a field list, and every command class and helper macro should be moved to the new name so the codebase stays consistent.

Right now ORV_REQUEST_FIELDS takes an X-macro LIST. It expands that list twice. The first pass, with ORV_FIELD_DECL_, declares the public members. The second, with ORV_FIELD_WRITE_, fills data_ inside an overridden buildData() after clearing it, and the expansion then finishes back in the public section. Some commands use it directly: Lock, Select and StartFileTransfer. ORV_FIELDS_COMMAND also uses it, and its comment points to the old name. I'm renaming the macro to ORV_FIELD_LIST and keeping its body the same. Only the backslash alignment changes, because the name is shorter. I'm doing a straight rename instead of keeping the old name as an alias, so that only one spelling is left.

Every caller has to move with it. That means the direct uses in the Lock, Select and StartFileTransfer classes, the expansion inside ORV_FIELDS_COMMAND, and the comment that mentions the macro. Any other command headers probably need a search for leftover uses of ORV_REQUEST_FIELDS, because one missed use would fail to compile. Behaviour should stay the same, so the existing encoding tests for these commands should keep passing without edits. That includes the payload bytes for Lock and Select.